The route reader is tested only against whole sample files and a few hand-written refusals. Nothing checks what it does with a file that was cut off partway, as a broken download would leave it. Such a file should either read as a usable route or be refused with a line number that lies inside the bytes actually received. It should never report a line past the end of the file.

Today read_route is exercised on the four samples (two GPX, two RTZ) read whole, and the refusal test feeds it crafted byte strings and compares the start of ReadError::text(). A truncated file is the case users will most likely hit, and the line number we print is what tells them where to look. So it has to fall within what they have. I want a sweep over every prefix length from zero up to one short of the full size of each sample, calling read_route on a string_view of that cut with the sample's name.

For each cut, a refusal must carry a line of at least 1 and at most the count of newlines in the cut plus one. That allows the last, partial line and the empty cut at size zero. A cut that still parses must yield a Route with at least two waypoints, which is probably the minimum a route needs to be worth reading. The count uses std::count, so the test needs <algorithm>. If the XML parser reports an offset at or past the end on unterminated input, this test should catch it. The line mapping may then need a look.